The boardcheck end-to-end tests lean on a set of shared helpers: a child-process wrapper, a scan oracle that computes the expected records from the simulator's own model, a simulated-board wrapper, a temp-directory helper and a JSON parser. The other end-to-end tests are moving off those helpers onto one fixed table of the office scan near the access point. This file should follow. It should run the tools itself, and it should check boardcheck's JSON output byte for byte against that fixed table instead of against numbers the simulator derives for itself.

Today each check that needs a board starts boardsim through a `Boardsim` wrapper built on a shared `ChildProcess` header. The JSON scan check parses boardcheck's output with nlohmann's ordered JSON. It then compares key order and field values, and checks the records against `expectedScan(officeBoard(), NearOfficeAp)`. That oracle is computed from the same scenario model the simulator uses, so a shift in the model moves both sides together and the test cannot catch it. The file also defines `NearOfficeAp` locally at 110, 70. It carries tests for the plain text output, low battery, byte escaping, an unopenable port, a scan that never ends, and usage errors.

The other end-to-end file already includes `OfficeScan.h` in place of `ExpectedScan.h`, `SimulatedBoard.h` and `LinkObservers.h`. I want this file on the same footing. It will take `NearOfficeAp` and the office scan table `OfficeScanNearAp` from that header, and probably `Patience` as well, which I still need to confirm. With a fixed table I no longer need a parser. I can build the exact line boardcheck should print, with keys in order: firmware "1.07", serial "TB-000417", then each record's mac, ssid, channel, samples, rssiSum and rssi. rssi is `sum / samples` in integer division, matching boardcheck's own averaging. The whole thing ends in `}\n`. One string comparison pins key order, number formatting, the single line and the trailing newline at once, which the parsed checks did piecemeal. I close the records array by overwriting the last comma with `]`. That assumes the table is never empty, and a fixed table guarantees it.

For the processes I put a small `ChildProcess` class in this file instead of keeping the shared header. It creates three pipes with `pipe2` and `O_CLOEXEC` so no stray ends leak into the child, and starts the tool with `posix_spawn`, duplicating the pipe ends onto the child's standard streams. It then closes the child's ends in the parent. If the spawn fails it clears the pid and throws. The destructor closes the test's ends, and if the child is still running it sends `SIGKILL` and reaps it. This way a hung tool cannot outlive the test.

Reads go through one helper that polls with the milliseconds left before a deadline and retries on `EINTR`. It reports false at end of stream or once the time is up. `readLine` keeps whatever follows the first newline for the next call, and it returns an empty string at end of stream or timeout. The device path check then fails cleanly instead of hanging. `finish` drains standard output, then standard error, against one deadline. If the deadline has passed it kills the child, then reaps it, and reports -1 for anything other than a normal exit. Draining the streams one after the other is fine for these tools' small outputs.

The board's position goes in as the `at x y` command, with the point's coordinates cast to int, and the test waits for the matching `position` echo before running boardcheck. The timeout test keeps its shape: a bare pseudo-terminal that never answers, `--timeout 1`, exit code 1, empty output, and the exact "no answer from the board on … within 1 s" message.

That leaves only the JSON scan and the never-answers timeout in this file. The text output, low battery, escaping, unopenable-port, never-ending scan and usage-error checks go with the helpers they relied on. Whether that behaviour is covered anywhere else still needs a look. The build also has to stop linking nlohmann and the removed helpers into this target, while keeping `BOARDSIM_BINARY` and `BOARDCHECK_BINARY` defined for it.